The main window takes too long to appear at start-up. Every page (Food, Charts, Diary) and its controls are built and loaded before anything reaches the screen, even though only one page is shown at first, usually not the Food page. The window should appear as early as possible, with the last-used page ready on its first paint, and the other pages should be ready soon after without the user noticing. A page button clicked before that must still work. Tab order and loaded data must match a window built all at once.

Right now the constructor starts the food database loader, then calls createControls, setupButtons and placePages to build every control of every page, wires the meal list and diary signals, loads the day and calls SwitchPage. Only at the very end does it centre the window. The window is not mapped until run() reaches exec(). So the first paint waits for the meal list, food list view, nutrient panel, charts and diary to be built, and for the skin images they decode. When the saved page is Settings or Diary, most of that work is for controls nobody sees yet.

I want a second construction mode for the program's start and keep the all-at-once build as the default, since existing tests and callers rely on every control existing after the constructor. In the start-up mode I centre the window first and then show it, modal, as soon as it has its frame, so it does not jump. After that I build only the base controls (day strip, notice bar, page buttons) and whatever the shown page needs. The Food page's controls, the charts page and the diary page each get their own creation step. The meal-list wiring moves into one function that can run either in the constructor or later. The food loader starts at once only when the Food page is shown, so its reading does not compete with the first paint otherwise.

For the rest I have two options: build it from a timer started in the constructor, or build it right after the first paint. A timer may fire before anything is on screen, so I set a flag in paintEvent and queue a zero-delay call to a public BuildRest from there. BuildRest has to be idempotent, because a page button can be clicked before that call runs. So SwitchPage calls BuildRest and then a showPage that holds the old switching logic. The constructor uses showPage directly. BuildRest also replays, for the pages it builds, what LoadDay would have given them: LoadMeals, the charts' day range, the weight, SetNoteDay and UpdateCharts.

Until then, several members can be null. LoadDay, FlushTyping, retryUnsaved and hasUnsaved all dereference m_diary, m_meals or m_charts, and showPage hides every page control, so each of these needs a guard. Page controls created while the window is visible would be shown at once by their start-up visibility and flash. registerControl therefore makes page controls visible only when they belong to the current page. The charts and diary windows are hidden on creation anyway. The diary note path stays unloaded at creation, because the data directories may not exist yet.

Tab order needs care. Widgets built later land at the end of the focus chain, behind the page buttons. I rebuild the chain in declaration order with setTabOrder, keeping each control's inner widgets, such as scroll bars and the strip's arrows, right behind it. The dialog itself must briefly take tab focus so the chain can start behind it. Elsewhere, the app's skin decode-ahead should skip the Food page images when that page is not shown first. A font set-up started early is waited for before the controls are created.

A test should open a window in the start-up mode for several saved pages. Right after construction it should check that the window is visible and on the right page, and that only that page's controls exist. It should also check that clicking Charts before the first paint builds everything and switches pages. Once the window is exposed, every page should be present. The tab order, weight and note should match a window built whole.